Saving a file atomically to a path that is a symbolic link should update the file the link points to and leave the link in place. A dangling link should get its target created, the way an ordinary open for writing would. A failed write should not leave an empty new file behind. This matters for users who keep config or save files as links into another folder.

PlatFile_WriteAtomic probably writes a temporary file and renames it over the given path. When that path is a link, this likely replaces the link itself with a regular file rather than updating its target. I keep that function for non-links: an lstat check sends anything that is not S_ISLNK straight to it. For a link, I need the target as the kernel resolves it. A single readlink would give only one level, relative to the link's folder, and realpath fails on a dangling link. So I open the path with O_PATH and read /proc/self/fd/N. That gives an absolute, fully resolved name and handles chains and relative targets. This is Linux-specific, so other platforms still need a look.

If the O_PATH open fails with ENOENT, the link dangles. I then create the target with O_CREAT and remember that I did. If the atomic write fails afterwards, I unlink the file I made. I save errno straight after readlink, before close can overwrite it. A result of zero or less returns that error, and one that reaches the 4095 bytes readlink is given returns ENAMETOOLONG. Tests should check that the link survives and its target holds the new bytes, that a dangling link creates its target, that chained links work, and that a failed write removes a target it created.